The refused-input cases in the host edge test suite are spread over seven near-identical entries. There is one entry for each bad sample rate (zero, negative, NaN, infinite, a gigahertz) and one for each bad block size (zero, negative). Each entry wraps a one-line lambda, so the instantiation is long and mostly repetition, and adding another refused value means writing another entry. I want the bad rates grouped into one case and the bad block sizes into another. Coverage must stay the same: each value is still sent and still expected to change nothing.

Today the Refused instantiation of HostEdges lists a HostEdge for every single bad input. Five of them call a small setRate helper, which dispatches effSetSampleRate with 0.0f, -48000.0f, kNaN, kInf and 1e9f. Two call effSetBlockSize directly with 0 and -512. All seven carry false as the last field, the same as FramesNoneOrNegative, while FramesBeyondAnnounced carries true. The parametrised body is ChangeNothingOrWorkAsUsual, and its end checks that the output peak stays below HUGE_VAL. The rest of that body still needs a look, but the case names suggest it runs the edge and then expects the plugin to carry on as if nothing was sent.

I will replace setRate with two free functions. The first loops over the five rates and dispatches each in turn. The second loops over the two block sizes. Each becomes one HostEdge, named "Rates" and "Blocks". I keep plain functions rather than lambdas so the instantiation reads like processNothing, which is already a named function. A comment should say that each value differs from the one in force, so each dispatch is a real attempt to change the setting and not a no-op.

The trade-off is that all bad rates now run in one test instance. A failure will name "Rates" rather than "RateNaN". It is also cumulative: if the plugin wrongly accepts one rate, the checks after the loop fail without saying which value did it. I accept that for the shorter table. I will keep the false flag on both new cases so the expectation does not change. The loop type for block sizes should be vst::iptr so that -512 reaches dispatch with the right width. Nothing else in this file depends on setRate, but I should grep to confirm before deleting it.